When a computation's exponents grow past what the exponent encoding can hold (for example x^127·y^73 − 1 with x − y, whose basis needs degree 200), the server warns once per process and then keeps computing on wrong exponents. That output cannot be trusted. Such an overflow should end the run with the fatal text "Depassement du degre 200 !", from a file or from a peer, in one block or two, whatever the prime. Separately, when a peer hangs up while answers are still pending, the server should stop cleanly: one fatal write error, status 3, and a short log.

Today the exponent code treats a degree past the exact range as a warning. The lcm check in zsup_verif sets an overflow flag and logs "#C Warning: Depassement du degre N !" only the first time, and later overflows are silent. A Buchberger run that goes past the range therefore keeps going with exponents that no longer order or divide correctly, and whatever basis it prints or sends is wrong. For a user the outcome looks normal, which is worse than a crash. The exponent-level tests are moving to a fatal error on every hit, with check_range able to reject a vector on its own. This file is where I confirm that the fatal path works end to end, through the file front end and the peer protocol.

The input has to get past parsing and fail only during the computation. Parsing already rejects a single exponent above 127 ("exponent 200 above 127"), so I use x^127*y^73 − 1 and x − y. Each exponent is legal and the leading term is exactly degree 200. Eliminating x pushes the basis toward y^200 − 1, so the run must cross the range while it computes. I add this as two more file cases next to the existing fatal texts: one with the default settings, and one with "# blocks: 1" under -prime 7. The expected text is just "Depassement du degre 200 !\n", with no file-and-line prefix, because the error comes from the algorithm and not the reader.

The peer side needs a separate test because the fatal route runs differently there. The message goes to the log as "#error (fatal): …" and the status must be 3. I loop over pairs of primes and block counts that mix large and small primes with one and two blocks (65521 and 11 with two blocks, 7 and 32003 with one). For each pair I build a fixture: domain protocol, the two polynomials, then MSG_TESK_GROEBNER. I feed it through feed_peer and check the status and the exact fatal line. Small primes matter because they can cancel coefficients in different ways, and I want the overflow to be reported whatever the arithmetic. At the end I put the module back to 65521 so later tests are not affected.

Making a fatal error fire every time brings a risk, and that is the second test. If a peer is gone and a write fails, the fatal handler may try to flush or close the output channel. That fails again, raises another fatal error, and can loop or flood the log. I want a failed write to end the server once. On the way out, closing the channel should drop what it cannot send, not raise again. To test this, feed_peer gets a hang_up option: the fake peer sends its bytes and closes its socket without reading anything. The server then has plenty to write: cyclic-5 with forty Groebner requests.

That test pins down four things over five runs, since timing decides when the write fails. It checks status 3, exactly one occurrence of "#error (fatal): ", and that the occurrence is "Error I/O (write)". It also checks that the whole log stays under 1000 bytes, which catches a loop that repeats the message in some slightly different form.

Other code still needs a look. The file front end must set the status the existing case table expects. The history replay in sugar is switching to its own reader so that a damaged history is refused instead of killing the process. That change and this one both touch when a run is allowed to end fatally, so I should check that a replay cannot hide an overflow.